In the printed player reports, a card line whose set name is long does not line up with the rest. The set name is cut to 28 characters, but the set column under the headings is only 24 wide. Those lines therefore run past the rule under the headings and push every later column out of place. Long names should be cut to the width of their heading so that every card line ends exactly where the rule ends.

At the moment the long set name is truncated to 28 characters, and the test copies that: it builds its expected fragment from long_set_name().substr(0, 28). The heading for the set column is 24 columns wide, so a line with a long set name comes out four characters too long and its numbers no longer sit under their headings. The real fix belongs in the report formatting code, which I still need to read to find where the 28 comes from. Probably it should use the same width constant as the heading instead of a separate literal, so the two cannot drift apart again. In this test the expected cut becomes substr(0, 24), with a short comment saying it matches the heading.

The golden-file comparison alone does not catch this, because the golden files would simply be regenerated with the wrong widths. So in the every-kind test I will also check the layout directly. I take the length of the line containing the "==========" rule. I treat a line as a card line when it is longer than 10 characters and has a digit at position 10, which is where the season starts after the indent. Each card line must equal the rule's length. I also require at least three card lines per kind, so the check cannot pass vacuously if the heuristic stops matching. That needs <cctype> for isdigit, with the usual unsigned char cast. After the formatting fix, the golden files will need regenerating with TH_UPDATE_GOLDEN=1.